Document child windows have several rough edges. They show no program icon. Keyboard users cannot open the building view's context menu. Focus does not follow the active tab, so keys go nowhere useful. A unit window opened for a .URE file that cannot be read still appears. Saving a new building document for the first time does not add it to the recent-file list. And when the program closes after the save question has already been answered, each window asks it again.

All of these should behave as users of a multiple-document program expect.

The base window, DocumentWindow, sets only a title. Its closeEvent always calls document_.SaveModified() and ignores the close if that returns false. Its constructor is inline in the header. I will move the constructor into this file so it can call setWindowIcon(ProgramIcon()), the same icon the main frame is getting. For closing, the main window probably asks the save questions for all documents itself before shutting down, and then closes each child window. Those windows then ask again. I will add an answered_ flag and a method that sets the flag and calls close(). closeEvent will then skip SaveModified() when the flag is set. A plain close still asks, because the flag defaults to false.

CUnitFrame::Start currently ignores whatever OpenRunLengthFile reports, so an unreadable .URE still leaves a window behind. I will make Start return bool. If the run-length file was requested and OpenRunLengthFile fails, it returns false before Refresh and before any further setup. Otherwise it returns true. The caller then has to stop showing the window when Start returns false; that caller still needs a look. CChildFrame::Start stays void, since it only sets the title. While touching the unit frame, I will also pass platform_ into UnitViewWidget, whose constructor is changing to take it.

Keyboard focus is the next problem. TabbedClient wraps the tab bar and the page, and that wrapper becomes the sub-window's widget, so focus lands on a container that handles no keys. Rather than install key handling on the wrapper, I will make it a focus proxy for the real view. In CUnitFrame that is unitView_ at construction. In SwitchTab it becomes pages_->currentWidget(), which also receives setFocus() so a tab change moves the keyboard with it. In CChildFrame the proxy is picture_. BuildingPictureWidget currently accepts no focus, so it gets Qt::StrongFocus.

BuildingPictureWidget's context menu only works from the mouse, because it always uses event->globalPos(). I will move the menu body into a RunContextMenu(QPoint) helper. contextMenuEvent calls it with globalPos for a Mouse reason, and otherwise at the widget's top-left corner mapped to global coordinates. The Menu key arrives as a context menu event, but Shift+F10 arrives as an ordinary key press. keyPressEvent therefore opens the menu for Key_F10 when the modifiers are exactly ShiftModifier, and passes everything else to QWidget::keyPressEvent. The frame-list widget gets the same treatment, so the two views behave alike.

CChildFrame::Save calls document_.Save() and discards the result, so a first save never reaches the FileNamedHandler. I will record NamedFlag() before saving. If the save succeeds and the document was unnamed before, I pass PathName() to named_. A cancelled or failed save notifies nothing. An already named document does not re-announce itself on every save. I still need to check how SaveAs reports its name.

Tests should pin down these behaviours:
- Start returns false for a missing .URE, and true without a run-length file.
- A window closed through the new method does not consult SaveModified, while a normal close still does.
- The first successful save of an unnamed building document calls the handler exactly once, and a second save does not call it.
- Shift+F10 on the picture opens the menu, and F10 with other modifiers does not.
- After switching tabs, focusing the sub-window focuses the current page.